Pruning old daily backups deletes each copy by its full path. If the backup folder is swapped for a link to somewhere else between listing and deleting, the removal follows the link and can delete unrelated files there. Old backups should only be removed from inside the backup folder that was actually meant, never through a redirected folder.

Today pruneOldCopies takes the dated copies from datedCopies, leaves out the one just made, and walks all but the newest KeptDailyBackups - 1. It removes each with QFile::remove on its full path, so each removal resolves the whole path again. If the folder has been replaced by a link meanwhile, the delete lands wherever the link points. The per-file FileFaultReason also gives a precise cause from the QFile error. I will instead collect only the file names and remove them relative to the opened DailyBackupFolder through RemoveRegularFilesIn. That helper probably opens the folder once and removes by name against that handle; I still need to confirm that it returns failure lines in the "path: reason" form the message joins.

Going by the folder loses the per-file QFile error, so the cause becomes FileFault::OtherIo whenever something fails. The text still carries each line into Texts::oldBackupsKept. The removal set stays the same: the copy just made is still excluded, and the same count is kept. A test should keep the newest copies and delete the rest. It should also check that a link put in place of the folder leaves the link's target untouched and still reports a failure with OtherIo.